The control library can run only two dialogs by name: the interlock dialog and the send-code dialog. The display-wall elements (the virtual display wall and its S variant) are being brought in, and they need their own dialogs for addresses, screens and IP groups. Those dialogs must be reachable by name through the same UI seam as the existing two, so the application can open them like the rest.

Today RegisterControlDialogs files two runners, one for InterlockDialogRequest::Name() and one for SendCodeDialogRequest::Name(). Each takes a request pointer, returns 0 when there is none, and otherwise runs the dialog modally over owner(). The display-wall work adds element classes and file fields, but nothing files its dialogs. I do not want the application to call a second registration function. The cleaner route is for RegisterControlDialogs to forward the same add callback and owner to a display-wall registration helper after the two existing runners. That keeps one entry point, and the header comment should name the new group. Where the three request types live also needs a look: the address and IP-group requests seem to sit under model as BrushDialogRequests.h, and the screen request sits under controls.

The test has to pin down the exact order: interlock, send code, address, display-wall screen, IP group. That order keeps the existing names first and shows that every new runner is really filed. It also must check that every runner, old or new, returns 0 on a null request, so that a missing request cannot open a dialog. I rename the test, since it now covers more than both dialogs.